When a run uses the dense propagator and a switch mask leaves capacitors held only by off conductances or a weak bleeder, the dense path can drift away from what the sparse path computes. Its rounding can swamp the steps there. A run should give the sparse path's answer whatever the conditioning of its masks. This needs a regression test over a family of such weakly tied circuits at several off conductances. The test should compare the capacitor voltages and inductor currents of the two paths, because these are the states users rely on.

The dense propagator tests in this file so far check that regular steps match the general step bit for bit on well-grounded circuits. Nothing covers circuits where, for part of each period, a capacitor group is tied to the rest only through an off switch's conductance or a weak bleeder. For such masks, the product the dense path forms carries rounding error that can exceed the step itself. The intended behaviour is that the segment then keeps the sparse factor. A test has to pin that down from the outside: the dense-enabled run must reproduce the sparse run.

For each family member and each of its g_offs, I build the circuit and take its schedule. I run run_transient twice on a fresh PwlStateSpaceCache. The first run has the dense order set to 0. The second has kDefaultDenseOrder. Both use build_lazy(c.dt) and the same window from circuits::window. I take the families from a shared weak_ties header so the benchmark can reuse them to time the fallback. The first check is that the sample counts agree. Then I compare the states.

The comparison has a choice to make. Node voltages of a group held only by off conductances are fixed by any solver to no better than about eps·(2C/dt)·v/g_off, because the group's common mode balances currents at the rounding of the capacitor current. Comparing raw nodes would therefore fail for reasons that have nothing to do with the dense path. Instead I use solver::HistoryState entries to pick out the energy-storing quantities. For an inductor that is x[current_index]. For a capacitor it is the node_a minus node_b difference, with a negative index meaning ground. I track the largest magnitude over all samples as the scale and the largest difference as the error. Then I require the error to be within the family's own tolerance times the scale. The tolerance belongs to each family because the achievable agreement depends on dt and on the circuit.

There are edge cases. I assert that scale is positive, so an all-zero run cannot pass by accident. SCOPED_TRACE records the name, dt and g_off so a failure points at one case. Commutation steps are now damped as backward-Euler halves on both paths, so the two runs should follow the same step rules. This is probably why it is fair to compare them directly. The headers needed are solvers/history.hpp and the weak_ties one.